The bundle verifier disagrees with what a Mac's copy tool does in two ways. First, a file server keeps a file that is removed while still open under a name starting with ".nfs" or ".afpDeleted". The copy tool leaves such files out, but the verifier still counts them, so a good copy fails with an item count mismatch. Second, a Mac's file systems accept an accented name in either its composed or its decomposed spelling. An absolute link that reaches the source through the other spelling is not caught, even though it will break when the source is removed. Both should match the Mac's behaviour, and tests should cover both.

Today `isCompared` decides whether an entry takes part in the comparison from its type alone. Sockets and pipes are skipped and everything else is counted. So a stray `.nfs…` or `.afpDeleted…` file on either side makes the two trees' item counts differ, and the verifier reports a mismatch the copy tool would never cause. For links, the check that an absolute symlink points back into the source compares its target against `m_normalSourceRoot` as raw bytes. If the bundle's name has an accent, the source root and the link target can spell it differently. The bytes then differ, so the link passes as safe even though it resolves into the source.

For the first problem I'll give `isCompared` the entry's name as well as its type. A small name test covers the two prefixes. That test applies only to non-folders: if a folder with such a name is skipped, everything below it goes unread and an entire subtree could be missing without notice. Folders stay compared. Such files in the source should still be recorded with the other left-out items, and the report should probably say that some were left out by name. The `leftOut` comment in `FolderOutcome` needs widening to match.

For the second problem I'd rather not touch the file system or canonicalise paths through it. Instead I'll compare both the source root and the link target in composed form (NFC). I'll keep a composed copy of the source root alongside the normal one. If a path does not round-trip through UTF-8, its bytes stay as they are, so arbitrary byte names keep their current behaviour. The report should still quote the link target exactly as written, not in its composed form.

The test fixture needs the source's name to vary, so `Trees` takes the app name, defaulting to "Foo.app". `Case` gets a matching `app` field that `TreeComparison` passes through. The new cases for the first problem are:
- `NfsAndAfpDeletedFilesOnEitherSide`: such files on both sides, including a long `.nfs` name, still verify.
- `NfsNamedFolderOnlyInTheSource`: a folder named `.nfs01` in the source alone fails with the usual message, 19 items against 18, missing "/.nfs01".

For the spellings, Linux makes no equivalence between them. So the shell makes a link in the other spelling beside the source, pointing at the real bundle. That lets the target probably resolve as it would on a Mac. There is one case each way:
- a decomposed source with a composed link target;
- a composed source with a decomposed link target.

Each must give the "Unsafe absolute internal symlink" message with the target text unchanged. The existing `SiblingSharingThePrefixIsOutside` case must still verify, since composing must not weaken the boundary check in `isSameOrInside`.

Two neighbouring files also need attention. In `entriesOf`, the type from `DTTOIF` is an int, so it needs an explicit cast to a Mac's 16-bit `mode_t`. The ledger test's `std::pair` needs the same cast so its element type stays `mode_t`. Separately, the flush tests grow cases where a folder in a kept tree turns into a file or a link before its push.